PCA runs write the PCA file and the eigen loading file straight to their final paths. If a run stops partway, or the disk fills, a truncated file can sit there looking like valid output. Nothing reports a failed write once the file has been opened. The loading file's name is also cut at the first dot anywhere in the path, so "run.v2/pca.txt" or "./pca.txt" sends it to the wrong place. Output files should show up under their real names only after a successful run, any write failure should stop the run, and the loading file should sit beside the PCA file.

Today `writePcaFile` opens a plain `std::ofstream` with truncation and checks only that the open worked. `writeEigenLoadings` goes through `BaseClass::CreateFile`, which checks the open the same way. Neither function looks at the stream after writing: `close()` is called and its result is ignored. A full disk therefore goes unnoticed, and a run that dies later, through `stopRun`, leaves both files behind with whatever they hold at that point. The loading file's name comes from `pcaFileName.substr(0, pcaFileName.find('.'))`. That finds the first dot in the whole path, so a dot in a folder name cuts the path inside the folder. A leading "./" gives an empty stem and a bare ".Eigen_Loading.txt".

I don't want to fix this by adding a close check to each writer, the way the plink writer's `closeChecked` does. That covers failed writes but not a later failure in the run that leaves earlier outputs looking finished. Instead every writer goes through `ombra::OutputFile`. It writes into a temporary file with checked writes, and `endRun` commits the outputs on status 0 and discards them otherwise. `writePcaFile` uses the `open` overload so it keeps its own "Create PCA file failed!" message. Both writers take `file.stream()` for their existing `<<` formatting, so the text they write is the same. They finish with `file.close()`.

For the name, I search for the dot starting after the last '/'. With no slash the search starts at 0, so plain names behave as before. A name with no dot still gets the suffix appended to the whole path. Only '/' counts as a separator. I move `eigenLoadingFileName` out of the anonymous namespace and declare it in the header so a test can call it directly.

`CreateFile` goes away, so every remaining caller has to move over. That includes `resultStream`, which becomes `resultFile`, and the recode and plink writers. Because outputs now land at their final names only on commit, overwriting an input file needs a look too, probably through a check on the selected inputs. Tests should pin down that "run.v2/pca.txt" maps to "run.v2/pca.Eigen_Loading.txt" and "./pca.txt" to "./pca.Eigen_Loading.txt", and that plain and dotless names keep their old result. They should also check that nothing appears under the final names when the run ends with a nonzero status.